The device scan routine has become one long loop body. For each disk it works out the displayed and report text, finds or creates the disk's row, fills the record's fields under the polling lock and updates the list cells. After the loop it removes the records of disks that went away and frees their numbers. All of this sits inline. The function is hard to read and hard to change safely. I want the per-disk update and the clean-up of vanished disks split into clear, named steps. Scan behaviour must stay exactly as it is now.

Right now `scanDevices` does everything inline. For each enumerated disk it computes a `RowDisk` through `rowDiskOf`, using the "N/A" text for media that are missing. It builds a report size that is left empty when `hasMedium` is false, so a disk never inherits the previous disk's size. It then looks up the record by number and path, and if there is none it adds a row, with the "status_no_disk_number" status when the number is `kUnknownDeviceNumber`. It clears `stale` and copies the disk's fields under `lockByPolling`, setting `sizeBytes` to zero when there is no medium. Last, it pushes the path, device and size cells into the list. After the loop it collects stale records, calls `removeStale` and then `releaseNumbers`.

This needs no behaviour fix. The need is structural: the loop body mixes number acquisition, record upkeep and UI updates. I want the loop to read as "acquire a number, show the disk, remember it", followed by "drop gone disks, assign letters".

I'll pull two helpers into the anonymous namespace next to `assignDriveLetters`. `showDisk` takes the table, list, disk, number and the text lookup, and returns the record, or null when `addRow` fails. The caller keeps its `continue` on null, so the skip behaves as before and `seen` only gets real records. `dropGoneDisks` takes the table, list and the acquired set and does the collect/remove/release sequence in the same order. The order matters: stale records have to be captured before `removeStale` takes them out of `records()`, otherwise `releaseNumbers` would never see them.

The text lookup is currently an `auto` lambda that captures `sources` and falls back to the language manager. A helper can't name that type, so I'll add a `ScanText` alias for `std::function<QString(const QString&)>`, include `<functional>`, and declare `text` as `const ScanText`. A template parameter would work too. But the alias keeps the helper an ordinary function with a readable signature, and the cost of going through `std::function` is nothing next to disk enumeration. The helper takes the function by const reference, so nothing is copied per disk.

Edge cases to keep intact: a disk with no medium still gets an empty report size and zero bytes. A disk with an unknown number still gets a row with the no-number status. The row index is read from the record after the locked block, exactly as it is now. `seen` still holds a pointer into the enumerated disk list, and that stays valid because the caller still takes the address of its own `disk`, which `showDisk` does not change. Nothing outside this file calls the new helpers, and the public `rowDiskOf` is unchanged.

Existing scan tests should pin this down unchanged. A fresh disk creates a row with the expected cells. A rescan reuses the record and clears `stale`. A no-medium disk after a sized one shows no carried-over size. An unknown-number disk shows the no-number status. A disk missing on rescan loses its row and frees its number for a later scan. If any of these are missing, I'd add them before the move so the refactor is checked against them.